The multi-process test with two appenders and one modifier compares the full sorted list of record ids against the expected list. When it fails, the message is a wall of numbers. It should say exactly which ids went missing and which turned up that should not, so a lost or duplicated record can be diagnosed at once.

In AppendersAndAModifierInOtherProcessesLoseNothing, the test builds `expected` from the two appenders' ranges (100 + 200 * k + i), sorts it, and ends with EXPECT_EQ(ids, expected). That comparison is right, but on failure gtest prints both long vectors, and the one or two ids that differ are hard to find. The file code that notes the file with the size its records were counted from, instead of TakeStamp(), is about this very race: an append from another process between counting and stamping leaves a stale count. So a failure here probably means a small number of lost records, and those are the ids I want to see.

I compute two std::set_difference results against the sorted `expected`: missing (expected but not read) and extra (read but not expected). I assert that both are empty and print them with ::testing::PrintToString. This needs <iterator> for back_inserter. set_difference needs `ids` sorted too, which it probably already is before the comparison, but I should confirm that. One caveat: set differences miss a reordering, and they only catch a duplicate id if that id appears more times in `ids` than in `expected`. The check still fails whenever a record is lost or an unexpected one appears, and that is the property this test pins down.